When a lap whose time the operator has typed in is merged with its neighbour or split in two, the repaired laps still show text that does not match the ticks they now hold. The merge or split itself works out the displayed time, and that should not be its job. A repaired lap should show the time it actually carries now, in the race's own units, and the repair log should record that same time.

Today a Lap carries timeText, which holds either the formatted time or the operator's edit as typed. mergedLap and splitLaps copy the lap and then rebuild timeText from the new ticks. To do that they need the Settings, and they format with the app's units rather than the race's. In RaceModel, mergeLaps and splitLap pass merged.timeText, or first.timeText plus second.timeText, as the detail for announce. The string stored on the lap therefore decides what the log says. I want a lap to hold only the operator's edit (editText) and to derive its shown time wherever it is displayed. The repairs then just clear editText, since the sum of two laps, or a share of one, was never typed by anyone. They no longer need Settings.

This model has no units to format with, so the log detail is built by a small helper. It gives the edit as typed when the lap is edited and editText is non-empty, otherwise the raw ticks as a number, and an empty string for an untimed lap. A test should edit lap 1 or lap 2, then merge or split. The CSV should show the new ticks formatted, 2'00"000 or 0'50"000, and not the old edit.